The saved-game code keeps its own copies of the level-file line count and of the load-screen flag guard. Its count uses bare numbers, so a change to the level layout could silently break saved-game checks. Both should come from one shared definition.

The map module defines the load-flag guard and levelFileLines inside an anonymous namespace. There the count is built from kHeaderLines, kCellLines and kSpriteLines. The saved-game source repeats both. Its count is written as 10 + 15 * (dw + 1) * (dh + 1) + 10 * 201, so it only stays correct while those constants keep those values. Nothing ties the two together. I would rather expose the map module's versions through its header than move the constants into the saved-game file, because the level layout belongs to the map code. oneLine is also duplicated in both files. It needs one shared home too, and I still have to check where that goes.

Once LoadFlag is public, I delete its copy constructor and copy assignment. A copy would run the destructor twice and lower G().lip while the operation is still going. The guard keeps its current behaviour: the constructor sets lip and sip, and the destructor clears lip without checking anything, so nesting one guard inside another still clears the flag early. A test should check two things. First, that levelFileLines matches the line count of a file written by SaveMap for a few sizes. Second, that a failed saved-game read leaves G().lip false.